The submission window and the live preview come from the same browser module, but the code that finds, loads and resolves that module exists twice, once for each window. The two copies can drift apart in search order, load hints or error wording. Finding and loading the module should happen in one place that both windows use.

Right now createSubmissionWindow walks submissionModuleCandidates(), skips paths that do not exist, and loads each library with PreventUnloadHint. It resolves CreateSubmissionWindowSymbol and caches the result in a static. The preview link has its own loadModule doing the same walk for CreatePreviewWindowSymbol, with a slightly different message when nothing is found: it takes the file name from the first candidate rather than from ModuleFile. I want a single lookup that takes the symbol name and returns a plain QFunctionPointer. Each caller then casts it to its own function type. This beats a helper that only knows one factory type.

The static caches go away. Resolving again on later calls is probably cheap because the library stays loaded. Because a failure was never cached, though, a missing module is reported on every call, just as before. The header comments need to describe the shared entry. The preview code stops including QLibrary and QFileInfo. A test should pin down three things: an absent module gives the "was not found beside the program" text, a load failure gives the joined reasons, and a missing symbol gives nullptr with an error.